When a plain text file's first line is longer than the sample read from its head, the line-count estimate for the file comes out as 0 lines, as if the file held no text. The estimate for a file with text beyond the sample should always report at least one line.

GetExtent reads a head of up to PlainExtentSampleBytes and counts the line ends in it. If the head does not complete the file, it scales that count by size over raw bytes read. When the first line runs past the sample, the count is 0, so the scaled estimate is 0 too. Callers probably treat that as an empty file, even though the text clearly goes on past the head.

I do not want to special-case a count of 0. The fix is to floor the estimate at count + 1 with std::max, which mirrors how the packed text size is already floored at textSize + 1. That is sound because, on the inexact path, text goes on past the last line end seen, so at least one more line exists. The exact path stays as it is. The test writes a file whose first line is the sample size plus 1000 'w' characters, followed by a short line. It checks that the result is not exact and that Lines is at least 1.